The extension's tests repeat themselves. Selection resolution (which folder a command acts on, which selected items count as folders) has its own test that drives internals the commands already exercise. The command test copies the host's long documented example requests byte for byte. The hand-off test runs every command through the same failure paths. FinderSync's init test checks the watched URL field by field. I want each behaviour asserted once, where a user would see it: through the commands and the request they write. Cases should stay short enough to read at a glance, and no coverage should be lost.

Today CommandTest.WritesExactlyThisRequestThenHandsOffOnce opens with the host's documented examples, using full paths like /Users/user/Downloads and a kDownloadsRules manifest that watches that folder. Each expected request is therefore a long escaped JSON string. Beside it, a separate SelectionTest calls targetFolderURL and selectedFolderURLs directly against a FakePlatform. Those are the same decisions the flatten, merge and runRule commands make before writing a request, so the same rules are checked twice at two layers.

I'd rather pin selection through the commands, since what matters is the folder that ends up in the request. So the SelectionTest cases need homes in the command table. A selection of only files, where the target has no trailing slash, should still flatten that target; I'll add FlattenOnlyFilesSelected with fileAt("/u/F") selected and fileAt("/u/T") as target, expecting folders ["\/u\/T"]. An empty selection with a folder target becomes FlattenEmptySelection. The note about a folder whose URL lacks the final "/" counting as a file goes into the comment above those cases. Nothing selected and no target is already FlattenWithNothingAtAll. The file-then-folders case is already RunRuleActsOnFirstSelectedFolderOnly. The one SelectionTest case I don't carry over is the selection holding the root "/" folder, so I should decide knowingly whether that gap matters. The selection file then keeps only the watched-roots filtering and its fast paths, and its header comment should say so.

For the byte-level examples I'll keep one case per command and shrink the paths to /u/... and a manifest watching only /w, held in a constant kRootW. The exact escaping of each field belongs to the request encoder, which probably has its own test; I'll check that before relying on it. Here I only need to show that each command fills the right fields. ExpireForSevenDays keeps its three files: one under /w, one outside it that must be dropped, and one with a precomposed é, so filtering and non-ASCII passthrough stay covered. ExpireKeepChoiceHasNoDays moves among the edge values, next to the negative and largest tags, because tag 0 is an edge just as those are. The largest tag still expects 9223372036854775807 written in full.

In CommandHandOffTest, the loop runs runRule, runFlatten, runMergeSelected and setExpiry against a vanishing container and a failing write. From how the commands build their requests, the hand-off looks common to all of them, with setExpiry alone reading the container for the manifest first. I still need to confirm that in the command code. If it holds, runFlatten plus setExpiry covers both routes, and the other two add only run time. A comment will say why those two are kept. The manifest written there becomes kRootW rather than a second copy of the literal.

The FinderSync init test checks the size, text and directory flag of directoryURLs separately. Comparing the whole vector against FileURL::fromString(c.watched) says the same thing in one assertion, and it also fails if an extra URL appears. That depends on FileURL equality taking the trailing slash into account, which I need to verify. The four plain cases can sit on two lines. The empty-home case keeps its comment.

What the tests must still pin: each command writes exactly the expected request or nothing, and hands off once; a target without a folder mark is still used; a folderless selection falls back to the target; expiry drops files outside watched roots and leaves out days for tags 0 and -1; and a missing container or missing watchedRoots writes nothing.